On screen and in exported images, the shapes our Qt canvas draws look jagged. Diagonal lines, ellipses, arcs and curves are drawn aliased, with hard stair-step edges, and next to the antialiased text this looks crude. Shapes on pixel devices (images, pixmaps, widgets) should be drawn smooth. Horizontal and vertical one-pixel lines and rectangle sides must stay crisp. Exclusive-or drawing must still cancel out when it is drawn twice. Printers, PDF output and recorded pictures should keep the aliased shapes they have today, because the device resolves that output itself.

Today the QtCanvas constructor switches QPainter::Antialiasing off unconditionally and turns TextAntialiasing on. Lines go through drawLine with integer QPoints, and rectangles and ellipses use integer DeviceRect boxes, so every shape lands on whole pixels with no blending. That is why the tests can check exact colours at stroke positions. It is also why diagonals and discs look stepped while text next to them is smooth.

The fix is not simply to turn the hint on. In Qt's antialiased model pixel (x, y) covers x..x+1, so an integer coordinate lies on a pixel boundary. A one-pixel horizontal line at y would then smear across two rows at half strength. I need to shift geometry by half a pixel onto pixel centres when smoothing. I'll route that through a helper that maps a Point to a QPointF, and another that offsets the outline box for rectangles and ellipses. Polygons probably need a floating-point conversion too. The old integer paths stay for the aliased case. Flat caps on a centred one-pixel line would cut the end pixels in half, so smooth one-pixel pens get square caps, which fill the end points the way aliased lines do. Wider pens keep round caps.

Whether to smooth depends on the device, not on a caller's choice. I'll decide it once in the constructor from painter.device()->devType(), accepting Image, Pixmap and Widget and treating a null device as not smooth. Printers, PDF writers and QPicture recordings stay aliased, as the brief asks: the device resolves their output, and the existing output should not shift. I'll expose a read-only Smooth() so tests can confirm which path was chosen.

NotXor is the tricky case. Blended edge pixels XORed twice do not return to the original colour, so a rubber-band line would leave ghosts. Since the hint depends on the pen mode, I'll set it in ApplyPen along with the composition mode: antialiasing on only when the canvas is smooth and the mode is not NotXor. The constructor then no longer has to clear it. SetPixel and text are unaffected.

Existing tests that expect exact black at a rectangle corner, the top of an arc, or a Bezier end point will now see blended pixels. I'll relax those checks to "closer to the ink than to the background", add exact checks along the straight sides of the rectangle, and keep the white checks at right column and bottom row exactly as they are. The curve-rendering and window tests that look for pure black near a curve need a tolerant "dark grey" test as well.

The new tests should pin down four things. First, on an image a diagonal and a disc produce plenty of blended pixels, the disc interior is solid black, and full-length horizontal and vertical one-pixel lines are exactly black, with pure white beside the horizontal one. Second, a slanted NotXor line drawn twice leaves its whole area untouched. Third, drawing into a QPicture and replaying it onto an image yields no blended pixels at all. Fourth, a canvas on a PDF QPrinter reports Smooth() false and leaves the painter's Antialiasing hint off.